Saving a picture writes two files: the picture and the companion hint file that play mode opens. Today they are saved one after the other. If the hint file fails, the picture is already replaced and the pair no longer match, and that error is reported separately from the picture save. Saving a picture should write both files or neither, so a failure leaves the old pair exactly as it was. After a successful save, the hints shown on screen should be the ones that were saved, and the window should be redrawn so that clicks land on what is displayed.

Right now `SaveFile` writes only the picture through `WritePicture`, which encodes into a `TextWriter` and commits it at once. The companion `.GWM` is written afterwards by the caller in the dialog code. That caller copies the puzzle, runs `DeriveHints`, writes the hint file to `CompanionPath`, reports any failure under "SavePicture" and then restores the old state. So the two files are two separate commits. A failure on the second one, such as a folder in the way, a missing directory or a write error, leaves a new picture next to hints from the old one. The screen also keeps the hint layout it had before the save, so it does not show what went into the companion file.

I want one atomic save inside `SaveFile`. First I split the encoding from the writing. `EncodeHintPuzzle` and `EncodePicture` take a `PuzzleState` and a `TextWriter` and do nothing else. The public `WriteHintPuzzle` and `WritePicture` become thin wrappers that encode and commit, so their behaviour for single files should stay the same. A new `WritePictureWithHints` encodes the picture from `app.puzzle` and the hints from a derived copy into two writers. It then hands both paths and byte strings to one `FileReplacement` and commits that. The replacement code probably writes both aside before either target is replaced; that is what the header promises, but I still need to check how it cleans up when the second rename fails. Only after `Commit` returns do I run `DeriveHints` on `app.puzzle`. A throw therefore leaves the in-memory puzzle unchanged, and the `FileError` reaches the existing `SaveFile` handler.

The companion path is `ChangeExt(path, "GWM")` and not `CompanionPath(app.puzzle, ...)`. That ties the hint file to the path being written now. Otherwise it would depend on `CurFolder` and `CurFileName`, which `SaveFile` sets only after the write. I could have kept the dialog-side write and added a rollback there, but putting the pair inside `SaveFile` gives one error path and one report. It also covers the declined-overwrite case for free: `SaveFile` returns false before the `try`, so neither file is touched.

Because the hints are now derived in place, the board layout can change. So after a successful image-mode save I call `PaintBoard`, which means pulling in the draw header. The old comment said mouse positions are mapped through the drawn layout, and a full repaint keeps that mapping true. In the dialog code, `WritePictureOf` drops its companion write and just reports whether the save happened. The header comment for `SaveFile` needs to describe the both-or-neither rule. The native-files tests move from `ReplaceFileContents` to the replacement class.

Tests should pin down a few things. A successful picture save leaves a picture file and a matching `.GWM` file, and no temporary files. If the `.GWM` target is blocked, for example by a folder of that name, `SaveFile` reports the error, the old picture bytes are unchanged, and `app.puzzle` keeps its previous hints. After a success, `app.puzzle` holds the derived hints. Hint-puzzle saves still write a single file as before.